Opening a big ROM folder locks up the launcher. With about 100,000 games, filling the game list happens on the window's thread in one long stretch. Menus, keys and repaints all wait until it finishes, and the list can be drawn while it is half filled. The list should fill without holding the window for longer than a frame at a time, and it should only appear once it is complete. The last game played should still be picked, in view and focused once the list is ready.

Today ShownGames takes a scan as clear(), then a series of batches through add(), then done(). Each batch copies its names, merges them into m_all and m_shown with std::inplace_merge on Files::nameLess, and inserts the matching rows into the QListWidget in name order. All of that runs on the window's thread, and the list repaints along the way. The window probably reads the folder on a worker now and hands over the finished, sorted list, so the incremental interface no longer fits. I'll replace it with a single setGames(games) that sets m_all and m_shown = matching(m_all) at once.

Building the rows is still the expensive part. I'll do it in steps of kRowsPerStep, 2048, driven by a zero-interval single-shot QTimer, so each step is its own event. Rows that already exist just take new text under a QSignalBlocker on the model, because one change signal per row makes a large list crawl. Only the difference in count gets created or deleted. Updates stay disabled until the last step. Then a filled() signal fires, and isFilling() lets callers tell when the list is ready.

A few edge cases need handling. If setGames is called while a fill is still running, it must finish or abandon the old fill first, so rows from the first scan never leak into the second. The current item and selection are cleared while filling, so nothing counts as picked. The window needs to set m_lastGame before AtualizaLista and, probably, select that game and give the list focus on filled() rather than straight away.

The tests should wait for the list to fill before checking rows or the empty result for a missing folder. They should confirm the window is disabled under the wait cursor right after AtualizaLista returns, with the list not yet filled. They should also confirm that a refresh started during another scan ends with only its own games in the list.